Two test suites each define their own scripted fake link, and the two have drifted apart. One lives inside a shared test-support header as a nested-state class; the other is private to the commissioning tests. The test support should offer one scripted link that every suite shares, so fixes and features land once.

Today the window drivers, the Qt and Win32 one alike, take a `ScriptedLink::State&` and keep it as `link_`. That nested `State` holds the replies, the written frames, the open flags and the hold-first-read latch, all sitting in the shared test header next to `MemorySettingsStore`. The commissioning tests keep a second `ScriptedLink` of their own. It holds its state inline and adds `failWriteAt` and `onWrite`. Both are fakes of the same `Link` interface with two different shapes. So I am moving the scripted link into its own support header and pulling the script state out as a standalone `LinkScript`. That lets everything that only holds state name it directly, without reaching through the link class.

In this file the change is only a type rename in the constructor, the `link_` member and `MakeWindowDriver`, to `LinkScript&`. The declaration in the driver header has to match, and so do the Win32 driver and every fixture that declares `ScriptedLink::State link`. The shared link will probably need to carry the write-failure and on-write hooks too, and I still need to check that. The window conformance tests should still build and pass with both toolkits.